Loading a settings file keeps every line as its own pair of strings, blank lines and comments included. A file that is nothing but line ends therefore costs many times its size in memory. Separately, a text value that starts or ends with blanks, or is wrapped in quotes, does not read back as it was set. Memory should stay close to the file's size, and a text value should read back exactly as it was set.

Today the constructor splits the input into lines and stores each one as a `Line` holding a `text` string and an `ending` string. `Bytes` then concatenates them again. Every comment and blank line gets a vector slot and two strings, so the overhead per line far outweighs a one-byte line end. Lookups only ever care about section headers and entries, because `ini::ShapeOf` marks everything else as `LineKind::Other`.

I will keep the document as a single `bytes_` string and index only headers and entries. Each index entry holds `uint32_t` offsets for begin, end of text and next line, plus the name's offset and length and its kind. `Bytes` then becomes the optional byte order mark followed by `bytes_`, so the output matches the input byte for byte. I choose offsets over string_views because edits grow `bytes_` and would leave views dangling. After an insert, `Shift` moves the later offsets. Thirty-two bits is plenty for a settings file. An empty name may have no meaningful pointer, so its offset is 0. The line-end rule stays as it is: CR LF counts as one line end and LF CR as two. `LineKind` is now the type of a member, so the header has to include `IniSyntax.h`.

For the value problem, `SetText` still drops CR, LF and NUL. It will also quote a value whenever trimming or quote stripping would change it. Tests should check a byte-exact round trip with mixed line endings and a BOM. They should check that a large run of blank lines loads and saves intact. They should check that values such as " a " or "\"x\"" read back unchanged, and the expected-text helper has to drop its trimming.